Growing a regression tree spends much of its time reordering every predictor's sorted sample list after each split, even when the split's children can never be split again: they are at the depth limit, or each holds fewer than twice the minimum leaf weight. With many predictors and shallow trees or large minimum leaf sizes, that work is wasted. The per-sample reads during split scans are also spread over separate arrays. Tree growing should be faster, especially for forests such as the MissForest imputer, while producing the same splits and the same random choices as today.

Right now `grow_tree` keeps one list of entries per predictor, each sorted by that predictor's value. A pending node owns the same segment [begin, end) in every list. For each node I sum its weight and weighted target in predictor 0's order, stop if it is a leaf, scan the random candidate predictors for the best threshold, and then mark `goes_first` and run `partition_segment` over every list except the chosen one. That partition costs time proportional to q times the segment length, and it happens for every split, including splits whose children are immediately turned into leaves.

The leaf test depends on three things: depth at least `settings.max_depth`, total weight below `2 * min_leaf`, or a constant target. The first two do not depend on targets, so I can decide them for a child before it is grown. The depth is node.depth + 1, and the weights are `left_weight` at the best position and `total_weight` minus that. I will record the first child's weight when I record the best split and put the depth/weight condition in a small `must_be_leaf` lambda, so the parent and the child's own check use the same rule. If both children are sure to be leaves, I skip the marking and all partitions.

A sure-leaf child still needs its totals for `leaf_value`. The chosen predictor's list is already in first-child-first order over the parent's segment, so each child can sum over that list instead of predictor 0's. I therefore give `Pending` a `sorted_by` field. The root uses 0, and children carry `best_feature`. This holds whether or not the other lists were partitioned, so the totals loop always reads `sorted_by`'s list. I considered partitioning only the chosen list or partitioning lazily, but a node that might split needs all its lists ordered, so it is all lists or none. The constant-target check also reads the first target once, from the same list, instead of re-indexing every iteration.

I want to be exact about edge cases. Weights are draw counts stored as doubles, so sums of them are exact and `total_weight - best_first_weight` matches what the child will sum itself. A child I predicted to be a leaf will really stop, and it never reads the stale segments of the other lists. If only one child is a sure leaf, I still partition everything, because the other child needs it. The random stream is unaffected, since partitioning draws nothing and leaves draw no features. One change is real, though. A child's sums of weighted targets now run in the chosen predictor's order rather than predictor 0's. Leaf values can therefore differ in the last bits from before.

Separately, the split scan reads `weight` and `weighted_target` for the same sample from two arrays. Packing them into one `SampleStats` record in a `stats` vector puts both reads on one cache line. `target` stays separate because only the constant check uses it. The `q == 0` path sums from `stats` too.

Tests should pin down that trees grown with a small `max_depth` or a large `min_leaf` have the same features and thresholds as before. Leaf values should match within a tight tolerance rather than bit for bit. There should also be a case where one child is a sure leaf and the other splits further, since its grandchildren depend on correctly partitioned lists. Seeded runs should still be deterministic. If MissForest's regression tests compare imputed values exactly, they probably need a look.